The channel grid cannot exchange channels with a spreadsheet or another program: there is no copy or paste. Copied channels should carry clean column titles, and pasting should understand headings and list entries (tone off, power, VOX, band) in both Chinese and English, whichever language the program is showing.

Right now `Channel_column_titles` splits `Header_format.text()`, which gives only the current language. It then drops the centring mark but keeps the padding blanks that widen the columns. `Choice_items` builds its lists from `.text()`, so they are also in the current language only. Whether a column uses a drop-down is decided by `is_drop_down_column`, a private helper inside the table file. The copy and paste code needs all three from outside that file. It needs headings in both languages, a title with the widening blanks removed, and list entries in a chosen language. With those, text pasted in Chinese can still be matched while the program shows English, and the other way round.

I will expose `Column_heading`, which keeps the blanks for the grid itself. `Column_title` simplifies the heading and drops a blank only when it sits between two characters above 0xFF, so the blank between two English words stays. The public `Is_list_column` replaces the private check. `Choice_items(column)` stays as it is by forwarding `Language` to a new overload that takes the language. Tests should check that titles in both languages lose the padding but keep inner English spaces. They should also check that both language lists have the same length per column, and that only columns 3 to 7 count as list columns.